The window's controls are moving out of the main window class and into classes for each tab, where they become private. The randomized walk test still reaches into the window's public members. It uses the tab strips, the panels, the lamps, the SMD fields, the finder's lists and the band shapes, and it reads the value handed between tabs. Once those members are gone the test no longer builds. It needs to find the same controls another way and keep checking the same invariants, in both locales and for every seed, so the refactor stays covered.

The test builds a Base in the row's locale and collects its combo boxes, line edits and named buttons. It then walks a seeded number of steps. Each step sets TabStrip1 to a random one of six tabs, performs a random action and asks broken() whether an invariant fails. Those invariants are: exactly one Picture1 panel shown, one Picture2 panel, and one of the lamps zdno, zdok and zdm. Every input holds at most five characters. The SMD fields cms1 to cms3 hold at most a single digit, and the other inputs hold numbers. No label, field or handed value shows "inf" or "nan". The Resok_sh frame is pure red or pure green. In mode 0 of Combo1, Shape4 is hidden exactly when Check1 is checked, and each band list matches the finder list it mirrors. All of this reads Base members directly: w.TabStrip1, w.Picture1, w.valres, w.Combo2 and so on.

Those members are leaving Base. The new ResisTab already keeps Combo1, the Shape pointers, Combo2 to Combo6 and the label arrays as its private fields. setupAccessibility now only switches off the scroll buttons of TabStrip1, because the tabs name their own controls. So the test has to stop depending on Base's layout.

I could add getters to each tab, or make the test a friend, but either would widen the tabs' interfaces just for tests. Another test moves to looking controls up by object name through testing::get, testing::all and the "Name(index)" form for array elements. Doing the same here keeps one approach throughout and ties the test only to names the window already sets. So TabStrip1 and TabStrip2 become get<TabStrip>. The panels become all(w, "Picture1", 6) and all(w, "Picture2", 2). The expected counts then sit in the test and are checked too, not taken from an array's size. The lamps, cms fields, Resok_sh, Combo1, Shape4, Check1 and the mirrored combo pairs become typed lookups by name. zdofflimit still joins the button list, now looked up by name as well.

The handed value, valres, is not a widget at all. It is the resistance passed from another tab. To keep the inf/nan check on it, I call testing::watch(*w) right after constructing the window, before show. That way nothing handed over during start-up is missed. The check then reads testing::read(w, "handed"). How watch captures the hand-over still needs a look; it probably hooks the tab's showResistance path.

The edge cases are mostly about lookups. A mistyped name, or a control whose objectName was never set after the move, must fail loudly rather than hand back null and crash mid-walk. I need to make sure the helpers do that. The "Picture1"/"Picture2" counts must match what the tabs actually create. The mirrored pairs keep their uneven pairing, Combo6 with Combo11, which probably still wants a look against the finder's code. Lookups in broken() run on every step, which costs more time, but the step counts are small.

Beyond this file, Base's header loses the moved members, and each tab must give its controls the same object names the test uses. The other test's helpers move to the same lookups. As for the test, it should still pin down the same things for every seed and locale row: one panel, one LED panel and one lamp; short, well-formed inputs; no inf or nan anywhere, the handed value included; a red or green frame; and in mode 0, the band lists agreeing with the finder. Any lookup that fails should be reported as a failure, not skipped.